The block digest helpers still depend on process-wide run state. verify_blocks, seal_blocks and seal_consecutive_blocks read the block size from the global run configuration or from the global payload length, while a second variant already takes the size as an argument. Everything around them is moving to an explicit per-stream context, so these helpers should work from the block size the caller gives them. They should not reach into globals. Then several streams with different block sizes can share them, and fuzz and test code can call them without setting global state.

Right now verify_blocks is a thin wrapper that passes run_config.blocksize to verify_blocks_sized. seal_blocks computes its digest length from the global payload_len plus 2. seal_consecutive_blocks reads run_config.blocksize itself before batching pointers into groups of digest_group and calling seal_blocks. That is why this file includes frontend/program.h. The buffer setup, rebuild code and fuzz harness are moving those globals into a stream_context, so payload_len and run_config will probably stop being globals at all. These helpers would then no longer compile.

I could pass a stream_context into each helper. But they only need the block size, and a plain int32_t keeps them usable on blocks that don't belong to any context, such as the fuzz harness checking a single damaged block. So I merge the two verify functions into one verify_blocks that takes blocksize, and drop the _sized name. seal_blocks and seal_consecutive_blocks take blocksize too, and the outer function forwards it to the inner one. seal_blocks now works out its length as blocksize - TRAILER_LEN + 2, which matches how verify_blocks already computes it. It also matches the old payload_len + 2, because setup_buffers sets payload_len to blocksize - TRAILER_LEN. Then the program.h include can go.

Every caller of verify_blocks_sized, and every caller that used the old two- or three-argument forms, needs updating; the fuzz harness already passes context.config.blocksize. A test should seal blocks at one block size and then verify them at that same size. It should also confirm that verifying at a different size fails, and that seal_consecutive_blocks handles counts larger than digest_group correctly, with a partial last group.